The progress display that comes up during long work lets events run by hand, so the user can still type, click and close windows under the running command. The web import has its own stricter handling, and other nested waits have theirs. Long-running work should behave the same everywhere. It should show progress only after a moment and keep every window drawn and answering. Of the user's input, only the cancel should get through.

DialogProgress currently owns a window-modal QProgressDialog. It sets the title, turns off auto reset and close, sets a 500 ms minimum duration, and on each advance() sets the value, capped at the maximum, and reports wasCanceled(). Setting the value on a modal progress dialog lets events run, but it holds nothing back from other windows beyond what modality gives. Escape only hides the dialog, and nothing stops a window closing under the work. The web import already solved this with a private RunGuard class that filters input, catches Escape and refuses to close windows. The other changed files show a shared prompt::RunGuard in platform/prompt, and the nested message loop and the OCR polling use it too. So I rather build DialogProgress on that one guard than keep patching a QProgressDialog here.

The progress class now constructs a RunGuard with the parent, text, max(1, total) steps, no cancel callback and a 500 ms delay. advance() calls step(done), then runPending(), and returns !cancelled(). I should check that step() still caps at the maximum as the old code did, and that a total of zero still works. A test should pin down three things. Quick work shows no dialog. Escape or "Abbrechen" makes advance() return false. Clicks and close requests to other windows are swallowed while the work runs.